A command-line run of tabvane cannot be stopped cleanly today. A signal such as Ctrl-C or a kill from cron cuts the run off mid-item and leaves nothing that says how far it got. A log file that cannot be written is also a problem: the run either fails for that reason alone or says nothing about the lines it lost. I want a signal to stop the run the way a Stop does, with the outcome reported as Partly unless it was already worse. The summary should show whenever the run was stopped or lost log lines, even off a terminal. Every run should also leave a machine-readable report, so whatever scheduled it can tell what happened.

Today DoProcess runs LogonAndRun and shows the display summary only when a workspace or session was given. Execute catches exceptions, tries to log them, and falls back to the console when the log itself throws. The session handler receives the console and a log file name and builds its own log path. Nothing in it asks whether a signal arrived. Nothing records how each item ended. Nothing notes when or how the run finished, so no report can be written.

The core of my plan is one ending step that runs whatever the outcome, including after an exception. So Execute computes the outcome and then calls a virtual EndRun. Here I override EndRun to show the summary, with a headline naming the signal or the count of lost log lines. Off a workspace or session run, that headline goes straight to the console. EndRun then writes the report to the path given by report= or the settings' report folder. A failed report write gets logged and echoed, but it does not change the outcome. DoProcess only stamps started_ and raises the outcome to Partly when StopSignalReceived is nonzero.

The log becomes a single run log that never throws and counts the lines it loses. So the handler and the outputer take that run log in place of the console and file name. The handler also exposes Results() per item, so the processor can gather reportItems_. The workspace loop checks for a signal before each session and logs which sessions do not start. The executor's item loop goes through StopRequested, which probably covers signals as well. Tests should pin these things down:
- a signal mid-workspace gives Partly and skips the later sessions;
- Failed stays Failed;
- the report is written, naming the signal, on success, failure and exception alike;
- an unwritable log yields the lost-lines headline, not a failure;
- a report that cannot be written leaves the exit status alone.